The parameterized host-callback test list in this test file is not wrapped the way the project's formatter wants. The test entries should be laid out in line with the formatting style, so that running the formatter produces no diffs and reviews stay free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P list of AnswerCase values currently wraps so that AnswerCase{45, 0} starts the last line with 99 and -1. That line breaking is not what the formatter produces. It probably expects the column limit to be filled first, so AnswerCase{45, 0} belongs on the line with audioMasterBeginEdit and audioMasterEndEdit. The mismatch makes the file show up as unformatted, and any later edit near it will drag in unrelated whitespace churn.

The fix is purely a rewrap. I move AnswerCase{45, 0} up onto the previous line, and AnswerCase{99, 0} and AnswerCase{-1, 0} go on the final line before the closing parentheses. The set and order of cases stay identical, so the parameterized tests cover exactly the same opcodes and expected zero answers. No behavior changes and no new test is needed. The check is simply that the formatter reports this file as clean and the suite still passes.